When a php-fpm master is running but its pid file can't be seen (deleted, or hidden under a file system mounted over its folder), zun thinks the version is down. Starting it launches a second master, which unlinks and rebinds the pools' sockets under the first. Starting should refuse in this case, and diagnose should explain the mount that hides the sockets.

Today the system-managed Start goes straight to control(v, "start", "start"). IsRunning leans on the pid file, and it falls back to procfs only on some paths. So once the pid file is out of sight, the version looks stopped and a second master is started. I want a function, declared in this header next to IsRunning, that lists the live master pids from the process table whatever the pid file says. It matches isMasterCommandLine and keeps only pids whose stat reads as live, so a zombie doesn't count. It returns nothing when FPMBin is empty. The Windows stub returns an empty list.

Start uses it only for Manager::System and only when IsRunning is false. When that happens it returns an error that names the first master pid and the pid file, and points at zun diagnose. In diagnose, before the cannot-start test, a new check looks for a running master whose socket is missing while a mount covers the socket's folder. It then reports that mount along with an umount. Tests should pin both the refusal and that diagnose row.